The default texture (name 0) only gets OpenGL's initial state, such as its minification and magnification filters and its wrap modes, the first time a texture is looked up by name or textures are generated. Any code that reaches the texture table another way before that sees a blank default texture. Texture 0 should carry the standard defaults from program start, no matter which GL call comes first. The same default values are also written out in three places, and they should live in one.

Right now the table of textures starts with one default-constructed entry, and a `defaultMade` flag inside `textureObject()` fills in entry 0 on the first lookup. `glGenTextures` calls `textureObject(0)` only to trigger that. Any other function that indexes `textures` directly, or checks `textures[name].exists`, before the first lookup sees an entry 0 that is probably zeroed and not marked as existing. That depends on call order, which is fragile. The default values also appear as a brace literal three times: once for texture 0, once in `glGenTextures`, and once when `glBindTexture` creates a name that was never generated.

I'll define one constant for a freshly made texture object and build the vector from it, so entry 0 is correct from static initialization. Then the flag, the lazy block, and the warm-up call in `glGenTextures` can all go. `glGenTextures` and `glBindTexture` will copy that constant instead of spelling out the fields. The constant has to be defined above the vector in the same file so it is initialized first. Another translation unit's static initializer touching textures would still be an ordering issue, but I doubt that happens. The `resize` in `glBindTexture` keeps default-constructing any gap entries, which should stay non-existent, so I'll leave it alone.

A test should start from fresh state and reach texture 0 through a path other than `textureObject()`, for example binding 0 first. It should then confirm that texture 0 exists with GL_NEAREST_MIPMAP_LINEAR/GL_LINEAR filters and GL_REPEAT wrapping. It should also check that generated names start at 1 and get the same defaults.